Outputs that other programs read, such as the JSON parameter list, currently give list values in whatever display language is active. The same device therefore produces different text depending on the language setting. Programs need a value that reads the same in every language: the English label, or the number when English has none.

Today GetText on a list kind (PK_LIST16 reading the first word, PK_LIST32 reading Value32) goes through GetListText, and that looks the item up in the current CResourceDatabase instance. A script that parses the JSON text field or the CLI output breaks as soon as the user switches language. A list file can also differ from English.lng, for example "19200" against "19200 bit/s". I don't want to change GetText, because the UI should keep showing the local text. So the header gets a stable accessor alongside it. That accessor uses the English database for list kinds and falls back to the decimal number when English has no entry. For every other kind it returns plain GetText, without the unit, since those texts depend on no language.

I also expose the raw list number as an optional, empty for non-list kinds. The JSON writer can then emit a number plus a label that may be null, and GetText can share the same word extraction. For LIST16 the count may be zero, so that case yields 0. Tests should check four things: a list value gives its English text even though the shown text differs; an unlisted value (77) gives its number; a non-list parameter has no list number; and a timeout drops its unit.